Adding a file to the join list opens it and reads its headers on the UI thread, so the window freezes while a slow disk answers. Each part should appear in the list at once, with its size and length filling in when the read finishes. Reordering by drag and the red marking of mismatched packet sizes must keep working.

The core file exposes `MoveLine`. It rejects a `from` or `to` past the end, and the case where they are equal, by returning false. Otherwise it rotates the string at `from` into `to`: it shifts the lines in between left with `std::move` when moving down, and right with `std::move_backward` when moving up. Its only job is to give the join list's drop its move rule. The window currently applies it by cloning list items and tracking positions. Now the window's join lines will be backed by a presenter-side list of parts, and each part's header is read on a `QThreadPool`. That list should own the ordering, and probably the move rule with it. It has to move the part records, not just path strings, so that a read that finishes late still lands on the right line by id.

Keeping `MoveLine` in the core would leave a second copy of that rule. So I drop it and its declaration from the header, and I still need to search for any other callers. The core-level tests of `MoveLine` should move to the new list. They should pin down out-of-range indices, `from == to`, moves in both directions, and a read that arrives for a part that has been moved.